The smoothing dialog is a bare, untitled QDialog with no OK/Cancel buttons. It is created at start-up and never shown. It should match the other OK/Cancel dialogs: same bottom-button base and a proper title. The header should also say plainly why the dialog is never displayed.

Right now TSmoothDlg derives straight from QDialog. It keeps its own st_ and svc_ references and sets only an object name. Other dialogs being fleshed out alongside it, such as TecalDlg, now derive from TOKBottomDlg. That base takes AppState and Services and probably holds those references and provides the Body area and the OK/Cancel row. Keeping TSmoothDlg on QDialog would mean duplicating that plumbing in a dialog that has no controls of its own. So I switch the base to TOKBottomDlg, drop the private members, and include only TOKBottomDlg.h. The AppState.h, Services.h and QDialog includes presumably come through that header, which I still need to confirm.

The constructor passes st, svc and parent to the base and adds the window title "スムージング処理". The smoothing command takes its filter and width from the analysis parameters dialog, so this one stays hidden, and I say so in the header comment. A test should construct it and check the "SmoothDlg" object name, the title, and that it is a TOKBottomDlg.